Every insert the records store makes goes through the same default path for binding rows, so nobody using the store can choose how its rows are written. On most machines the fast path is taken, which leaves Qt's own binding, the path used when the driver's SQLite handle cannot be used, hardly ever run. Tests cannot force it and the SaveCBS benchmark cannot time it. The store should take the binding mode when it is constructed, with the fast one as the default, and use that mode for every table it writes.

Today `RecordsStore` makes a `RowInsert` in six places. They are the operation row in `sbjs` within `insertOperation`, then `ef02`, `ef04`, `ef06` and `ef09` in their save functions, and the `ef01` pieces in `SaveEf01`. Each one is called with only the database, the table and the columns, so each uses whatever binding `RowInsert` picks by default. The store's constructor takes a `QSqlDatabase` and a `Clock` and nothing else, so a caller cannot change that choice.

This matters because `RowInsert` has two ways to insert. The benchmark can ask a probe insert whether it is `native()`. When native binding is available, the Qt-binding branch of the store is never exercised, even though it is the path some installs will take. A test cannot cover it, and a timing run cannot say how much the fast path gains. I want the choice in the caller's hands, scoped to one store.

I'll add a `RowInsert::Binding binding` parameter to the `RecordsStore` constructor, after the clock, defaulting to `Binding::Fastest`. I'll keep it in a `binding_` member and pass it to all six `RowInsert` constructions. I considered a global switch on `RowInsert`, or an environment variable. Both would be process-wide state that leaks between test cases and would hide which path a given store uses. A per-store value is explicit, and because it has a default, existing callers that pass only a connection, or a connection and a clock, keep their current behaviour. The header needs to include the `RowInsert` header so the enum is visible.

The main risk is missing a call site. If one insert kept the default while the others followed `binding_`, a test meant to force Qt's path would still partly run the fast one, and it would pass without showing that. So I'll go through every `RowInsert` in this file, including the `ef01` one that is built inside the transaction in `SaveEf01` and finalized before the commit, and the two written as multi-line brace lists, where the extra argument belongs after the closing brace. `Fastest` probably falls back to Qt's binding by itself where the native handle is not proven usable. Forcing `Qt` should therefore never fail where `Fastest` succeeds; it only takes the slower route.

Beyond this file, the SaveCBS benchmark should time a run with `Fastest` and another with `Qt` on fresh databases, next to the sqlite3 shell figure. It should also print a note when native binding isn't available, so a reader knows the two numbers measure the same path. Tests that build a store can pass `Binding::Qt` where they want that path.

A test should save the same card once with each binding into separate fresh databases. It should then check that `sbjs`, `ef01`, `ef02`, `ef04`, `ef06` and `ef09` hold the same rows, and that `rID` and `cbid` link them the same way. That pins down both that the forced path works end to end and that no table quietly ignores the chosen mode.